Kestrelon has no way to silence alerts for a while. During planned maintenance or a known outage, the hosts keep raising alerts even though they are still being checked. Users want to pause alerts for all hosts, either for a chosen length of time or until they resume by hand. Checks and logging should go on as normal during a pause. The pause has to survive a restart. The tray tip should say how many hosts are paused, and the details list should mark paused hosts. When a timed pause runs out, all of these should update by themselves.

Right now MonitorCore loads the host table, starts and stops monitoring, and hands the engine a context with monitoring state, history sinks and passwords. Nothing in it knows about time-limited suppression. HostRecord is getting a pausedUntil field: UTC seconds, with kPausedUntilResumed meaning indefinite. IsPaused decides from that field and the current time. SetPausedUntil stores it per host under "Paused Until". The core still has to connect all of this. The engine needs the same clock the UI uses, so I'm giving its context a utcNow callback that forwards to the core's own utcNow(). That keeps time in one place, which tests can probably override.

The core gets PauseAlerts(positions, until), which writes the values and then emits PausesChanged. CMainFrame listens to that signal to refresh the tray tip and post WM_PAUSES_CHANGED to the details dialog. PausedHosts() counts the records where IsPaused holds under a single read of the table, so TipText can report "N hosts paused". Resuming is just PauseAlerts with 0.

Expiry is the awkward part. A timed pause ends without any user action, but the tip and the list icon would stay stale until something else repaints them. Polling on a short interval would work, but it is wasteful. Instead I keep one single-shot QTimer, pauseExpiry_. ArmPauseExpiry scans for the earliest pausedUntil that is still in the future and arms the timer for that moment. When the timer fires, it re-arms for the next expiry and emits PausesChanged. Indefinite pauses (-1) and past times fail the `until > now` test, so they never arm the timer. QTimer takes an int of milliseconds, so I cap each wait at a day (24 * 3600 seconds). A longer pause just fires once a day, re-arms, and emits a harmless refresh. The timer has to be re-armed in Load, after ReloadHosts (which also emits, because the table may have changed underneath), and after every PauseAlerts.

Tests should cover several cases. PausedHosts should count resumed-forever hosts and future pauses, and skip hosts whose pause has passed. The timer should be armed for the nearest future expiry and not at all when only -1 or past values exist. A long pause must be clamped so the int conversion cannot overflow. Reloading the table should emit PausesChanged.